Printed text can run past where it belongs: a long line in a list report crosses into the next column, label text spills over its label's edge, and on a narrow printer text runs off the printable area. Each line should be cut to its column, label or page, whichever ends first. The label window should say once, at the end, how many labels were cut to fit.

To cut text to a column or a label, the printer wrapper needs more than the printable size. It has to know the paper rectangle and whether it is drawing for the screen, so I am giving PainterPrinter PaperRect and ForScreen, both passed through to m_device. Today the page handling is tied to a paged Qt device. StartDocument scales the painter once, from m_target's logical DPI over 1440, and sets the font. StartPage just calls m_target->newPage(). That fits a real printer, but the device abstraction should decide what a new page means. A screen device may probably begin the painter again on a fresh surface, which would drop the transform and the font. So StartPage now hands the painter to m_device->StartPage and then reapplies the setup. The setup is factored out of StartDocument and reads the painter's current device(), not m_target. It calls resetTransform first, so the twip scale never compounds on a paged printer where the transform survives the page break.

There are edge cases. StartPage returns early when there is no painter. It reapplies the setup only when the painter is still active, because the device may have ended it. The device interface now needs StartPage taking a painter, plus PaperRect and ForScreen. That interface and its implementations still need a look. The label sheet gets a text area per label: 7/8 of the column step wide (on a sheet of one column, as wide as the printable area lets it be) and 3/4 of the row step high, kept inside the printable area. Tests should pin down three things. Report lines must stay left of the next column, at 5900 twips. They must stay within the page at a 5000-twip width. For the 5160 barcodes, there should be a single "2 labels were cut to fit" message.